The configuration-store commands boot-mode, autoconf, warden and boot-state answer any bad invocation by printing the command's whole usage text, without saying what was wrong. It might be a missing word, an unknown word, an extra operand, a stray option or an out-of-range boot mode. The operator has to guess which. Each of these commands should instead report the specific problem, such as which word was expected or that a boot mode must be 0 to 3. The messages should match how the other commands are moving to report usage errors.

Today each of these commands splits its arguments with SplitOperands. If it sees any option, the wrong number of words or an unexpected word, it returns Usage(FindCommand(name)). The local Choice helper folds every failure into -1, so its callers cannot tell a missing operand from an unknown one or a surplus one. That lost detail is the whole problem: the checks are correct, but every failure collapses into one generic usage dump.

The other commands are being rewritten around ParseArgs, Choose, AtMost and a thrown UsageError, and I follow the same shape here rather than keep Usage returns with better text. Throwing lets the shared helpers word the message once. It also means Choice no longer needs a sentinel, so it can return a size_t index that is always valid. The boot-mode range check has no shared helper, so it throws its own UsageError naming the rejected value and the allowed range, 0 to 3. boot-state becomes a Choose over the single word "cleanup" followed by AtMost(words, 1). RunAutoconf and RunWarden simply drop their choice < 0 checks.

Order matters. I call Choose before AtMost so that a wrong or missing first word is reported ahead of surplus operands. For boot-mode, AtMost(words, 1) runs first, and an empty list still prints the current mode. The old code rejected any option outright. ParseArgs with no declared options probably rejects unknown ones itself, but I still need to confirm that, or "--foo" could slip through as silently accepted. The check n.size() != 1 || n[0] < '0' || n[0] > '3' stays as it is, so "10", "-1" and "" are still refused, now with the message.

Tests should cover, for each command, no operand, an unknown word, one operand too many and an unknown option. Each should fail with a message naming that problem. For boot-mode, "4" and "10" should be rejected with the range message. The valid paths must still take the lock, write through WriteCheck and exit 0: start/end, on/off, cleanup, and boot-mode with 0 to 3; boot-mode with no operand must still print the current mode and exit 0. Whatever catches UsageError at the top level still needs a look, so that it keeps the non-zero exit status Usage gave.